On SQLite, a user's session records the computer by its host name alone, together with a process number and start time. Two computers can share a host name. When a user logs in from one of them, the program may check the other computer's process number against its own process table and release a session that is still running. A session should only be judged ended or running when its record names this exact machine. Records from computers with the same name, and records written by earlier releases, should stay unknown and be refused.

Right now StateOf treats a session place as local whenever place.host equals QSysInfo::machineHostName(). It then asks processState about place.process. That is wrong when another computer has the same host name. A process number from that machine says nothing about this one. If the number happens to be gone here, or reused here, the live session gets released or misjudged. The only identity stored is the host name, so that is the cause. On Postgres the check goes through the server backend and doesn't need this.

I want to record the machine's unique id (QSysInfo::machineUniqueId) in the place on SQLite. A new column would need a schema change. Instead I'll put the id into the existing sessionhost text as "host/machine". StoredHost writes that form and StoredPlace splits it again at the last slash, so old rows with a bare host still parse, just with an empty machine. SessionPlace gets a machine field, and ThisSessionPlace fills it only on the SQLite path. StateOf returns Unknown unless the host matches, this computer has a non-empty id, and place.machine equals it. That covers three cases. Earlier-release rows without a machine are Unknown. A namesake computer is Unknown. A system with no unique id at all is also Unknown, which errs toward refusing. OpenSessions and anything else that builds a place from the row must go through StoredPlace. Whatever writes sessionhost at login must use StoredHost. I still need to check the login writer.

In the test, placeOf now builds through StoredPlace. The place values in sessionsThatMayRunAreRefused get written through StoredHost, so the machine survives the round trip. The crashed-counter test should pin that a SQLite session's machine equals this computer's id, and that a Postgres one has none. It should still come out Running. For the refusal table I'll add two rows, each with this host name, process 2000000000 and start "1". The "namesake" row carries a different 32-hex id, and the "unnamed" row has no machine. Neither should be released on SQLite, since the process number can't be judged. Both should be released on Postgres as before, because there the place comes from the backend. The existing aggregate initialisation of SessionPlace takes a fourth member, which the namesake row uses.